Product names with marker groups are handled badly in several places. "(2019)" or "(20)" is read as an additive marker. Trailing spaces hide the markers at the end of a name. Two legend entries that merge into one get cited twice. Removing a group at the start of a name leaves a stray leading space. Names should keep their real text intact, and the markers should stay correct as the legends are edited.

RemapMarkers collects the new position of each code in a group, but it never checks for duplicates. So when a map sends A and B to the same entry, the rewritten group lists that entry twice. When a group is emptied, only the group itself is replaced. For "(A) Suppe" that leaves " Suppe". SplitNameMarkers treats every parenthesised run of digits up to four long as additive codes. That catches years like 2019. It does not know how many legend entries exist, so "(20)" is taken as a marker even if there are only a handful of additives. I will lower MaxAdditiveDigits to two. I will deduplicate positions when remapping, and have a group at index 0 take the following space with it when it is emptied. SplitNameMarkers will also receive the legend sizes and drop groups whose codes all point beyond them.

A legend-aware split is better than only tightening the regex, because two digits alone cannot tell "(20)" from a real code. The callers of SplitNameMarkers in the product dialog need to pass the counts. They probably also need to collect how many codes were dropped, so the status message can report them. The tests should cover "Kuchen (A; B)" with a merge map, "(A) Suppe", "Riesling (2019) (1)", and "Steak (20) (A) " with trailing spaces and a small additive legend.